When a server holds several host keys, pinning one with "host_key_sha256" fails unless it happens to be the key the handshake shows first. A user who pins the Ed25519 key of a server that also has an ECDSA key gets "SSH host key mismatch". Any of the server's keys should be accepted as the pin, and the header documentation should say so.

Today check_host_key compares the SHA-256 of the one key the handshake produced against the normalised pin. On a mismatch it says goodbye and fails with NORVALED_E_SSH. A handshake only brings out one key, the first family both sides know, and libssh2 probably asks for ECDSA first. So a pin taken from a server's other key can never match. The pin path cannot steer the handshake the way known_hosts does with known_hosts_prefer, because the pin is only a hash. It does not say which key type it belongs to.

So after a miss I plan to try each other key family (ECDSA, Ed25519, RSA) in turn. Each try is a new connection that asks for that family alone, and the family already shown is skipped. For this, key_preference should carry a methods string rather than a key type. connect_attempt also needs a way to drop the session and socket and start again. The mismatch error stays the same when no family matches. The header comment needs to describe the retry.

The test should give a server both an ECDSA and an Ed25519 key and check two things. Pinning either key's fingerprint connects. A wrong pin still returns NORVALED_E_SSH with "SSH host key mismatch for 127.0.0.1".